The note techniques listing leaves out two new marks: a note that a grace note leads into shows no "grace", and a tapped note shows nothing at all. Both should appear in the listing, so that what a parsed note carries can be read off it.

The `techniques` helper walks a fixed table of mark and name pairs and appends the name of each mark a note carries. The song marks now include `kTapping`, `kTremoloBar`, `kSlideInOrOut` and `kGraceBefore`, but the table stops at `kStaccato`. A tapped note or a grace-led note therefore comes out as if it had no technique, even though the reader sets those bits. I am adding `kGraceBefore` under the name "grace", the same name `kGraceNote` uses, because for this listing a grace that leads in is still a grace. I am adding `kTapping` as "tap". The table keeps its present order otherwise.

One edge case: if a note ever carries both grace bits, "grace" would appear twice. That probably cannot happen, since the grace note itself is left out, but it is worth checking. I am leaving out the tremolo-bar and slide-in marks for now. A test should pin down a tapped note listing "tap" and a grace-led note listing "grace".